Today the row context menu in the catalogue appears only on a live database's row, and it offers nothing except Previous Versions. I cannot look inside any database, live or backup, to see its records. I want a way to open any catalogue row's records from that menu, and also from inside Previous Versions for an older copy. The records window should let me compare a copy with the live database of the same edition and search every copy of that edition. Without this, finding where a record went or what changed in it means leaving the program.

At present `ShowRowMenu` runs `lvFiles_Click`, reads the selected row, and gives up unless that row's text equals `catalogue::kCurrentCaption`. The only action it builds is Previous Versions. The menu's active action is hard-wired to that one `versions` action, and the row's tag is kept only as the live path. A backup row gets no menu at all, and there is nowhere to reach a records view. Fixing this needs two things. The menu must still open for non-live rows, and there must be an entry point that builds the new `RecordsDialog`.

The menu's guard now splits in two. Row 0 still returns early, and `live` becomes a flag. A non-live row is allowed through only when `recordSources_` is set, since otherwise the menu would be empty. Show Records is added whenever sources exist, and Previous Versions only when the row is live. Because either action can come first, the active action is the menu's first action rather than a named one. When the menu opens at all, at least one action is present. Both actions stay queued connections, so the dialog opens after the menu has closed and handed focus back. The row becomes a `records::Place` built from caption and tag, and Previous Versions still receives the path.

I considered having the records dialog read the catalogue itself, or passing it the list widget. I think it is better for `OpenRecords` to take a snapshot of every row (caption, edition, path) at the moment it opens. From that snapshot it picks the live path for the same edition. It hands over a `places` closure that calls `records::PlacesOf` with `form_.sys`, the copied rows and the edition, so Find in All Copies resolves the edition's databases lazily. This keeps the dialog free of the main window's widgets and makes it testable with a fake `RecordsContext`. The `hostPath` comes from `toHost_`, and `saveFileName` is left empty so the dialog's default file chooser is used. The closure captures `form_.sys` by reference. That is probably fine because the form outlives these dialogs, but it deserves a check.

`OpenRecords` takes a parent widget so it can also be opened from the versions dialog. `OpenPreviousVersions` registers `ShowRecordsWith`, which only happens when sources exist, passing the dialog as parent so the records window is modal over it rather than over the main window. The versions dialog then needs that hook and its own menu entry. That part still needs writing. The records dialog is window-modal, deletes itself on close, and is opened with `open()` before `Load()`, so reading starts with the window already up.

There are edge cases. When no row matches both the edition and the current caption, `live` stays empty. The dialog's contract is that an empty live path, or the place itself, disables Compare with Current. So opening records on the live row compares nothing with itself, and an edition with no live copy still opens. The `ended_` guard in `OpenRecords` covers a queued trigger arriving after shutdown. `recordSources_` is checked again there because the versions path can call it later.

Tests should check several things. On a live row with sources, the menu holds `actShowRecords` first, then `actPreviousVersions`, and the first is active. A backup row with sources gets only Show Records. A backup row without sources gets no menu, and a live row without sources gets only Previous Versions. Triggering Show Records opens a dialog titled for that row, with Compare enabled for a backup of an edition that has a live row and disabled for the live row itself. Opening from Previous Versions parents the records dialog to that dialog.